The channel table's selection header hardcodes 9017 and 9018 as the text ids for its OK and Cancel buttons. Other parts of the app now use named text ids. These two should use the same shared ids, so the buttons keep matching the rest of the UI if the numbering changes.

This header defines its own constants for the dialog buttons, kTextOk and kTextCancel, as the literals 9017 and 9018. The import dialog elsewhere is switching its matching LangText(9017) and LangText(9018) calls to txt::kOK and txt::kCancel from model/textids.h. That makes the shared header the single source for these ids. If I leave the literals here, this window and the import dialog could quietly drift apart. I keep the local names kTextOk and kTextCancel and only alias them to txt::kOK and txt::kCancel, so callers of this header don't need to change. To do that I include model/textids.h here. The feature-specific ids 29810 and up stay as literals for now. I still need to check whether textids.h defines names for them before converting those too.

This should change no behaviour, assuming txt::kOK and txt::kCancel hold 9017 and 9018, which I should confirm in textids.h. A useful test is a compile-time check that kTextOk and kTextCancel equal the shared ids, plus a check that the dialog buttons still show the localized OK and Cancel text.